The sheet property pages (combo box, search, rename, page setup, tab colour, lines, Excel export) rely on helpers whose names tie them to sheet tabs: building a section label, showing the page's own elements on create, and forwarding back and run commands to the hosting parent. These behaviours are not sheet-specific, and other property pages need them too. Each page should switch to shared, generically named versions, with unchanged label text, visibility on create, and forwarding of back and run commands.

Today ComboPP builds its two heading labels with CreateSheetSectionLabel, shows its child elements in OnCreate with ShowSheetTabPageElements, and hands kPageBack, and kSheetComboRun after Apply(), up with SendToPageParent. The same three helpers appear in SearchPP, NamePP, PagePP, TabColorPP, KeisenPP and ExportExlPP. Nothing about a heading band, showing a page's own children, or passing a command up to the page host seems specific to sheet tabs. But the names suggest they are, so other panels would either duplicate them or reach into sheet code.

I am moving every caller to shared helpers: CreateBandLabel for the headings, VoShowPageOwnElements in OnCreate, and PassPageCommand for forwarding. I am not just adding aliases beside the old names. Two sets of names for one behaviour would drift, and the sheet-prefixed ones would keep being copied. I am keeping the call shapes: the same (this, apli, text) arguments for labels, the same (hwnd, wParam, lParam) for forwarding, and the same return-value use. ComboPP still returns the forwarded result, and Search, Rename and Colour still forward only on success and return 1. The old definitions and their declarations need removing or redirecting, and I will search for any remaining callers so the build fails nowhere else.

The main risk is that the new helpers behave slightly differently from the old ones. For example, the show helper might touch elements the old one skipped, or forwarding might target a different window. I will compare them before switching. A test should confirm that each page's labels still render with their text, that its elements are visible after creation, and that back and run commands still reach the parent. In Search, Rename and Colour, a run command should be forwarded only when its action succeeds.